The report pane holds a very large HTML document. While the learner is on another page and the pane is hidden, that document stays in the renderer all the pages share, so the memory is never given back. Hiding the pane should let a large document go. Showing the pane again without navigating should bring back the same page: complete, in the right colours, and carrying any values pushed to it while it was hidden. Small pages should stay loaded, and a hide followed by a show in the same handler should cost nothing.

PageHost already has a deferred-load path. With load-when-shown on, navigate() on a hidden host only notes the page in m_pendingUrl. setVisible(true) then starts that load once the caller is done, so a handler that shows and then navigates loads only the page it asked for. Hiding does nothing today. A large report document therefore stays in memory for as long as the host exists, and because the renderer is shared, every other page pays for it.

My plan is to reuse that path instead of building a second one. When a host that opts in is hidden, it notes its current page as pending and sends the view to about:blank. The existing show logic then reloads the noted page, and a navigate that follows the show replaces the note, so only the new page loads. It is opt-in through a setter, and the main dialog turns it on for m_pRightHtmlDlg only, since that is the report pane. Tearing down the view or page would also free the memory, but it would lose the bindings, the focus-proxy watch and the restart bookkeeping the host keeps, and recreating all of that is riskier than one blank navigation.

The blank load must not look like a real page to the rest of the host. In onLoadFinished I return early while m_pendingUrl is set, before m_finished is set and before anything is emitted. Then isLoaded() stays false, pageLoaded does not fire, and url() keeps reporting the noted page rather than about:blank. Because values pushed while hidden go to the bound members, the reload picks them up like any first load.

There are several edge cases. A handler that hides every page and then shows this one must not drop the document, so I can't release right inside setVisible(false) without a guard. The release has to be deferred, or cancelled by a show that comes before the event is done. Small documents should not be released at all, since reloading them costs more than keeping them, so the release only applies above some size the host already knows as large; I still need to check which measure it tracks. A host hidden while a large page is still arriving has to release as well, and its pending URL must be the page it was loading, not whatever partial state the view reports. After the reload the cursor must be back to an arrow, so a busy cursor set during loading must not get stuck by the skipped blank finish.

Besides PageHost and the dialog, nothing else should need to change. The bench helper refactors that happen alongside are unrelated to this behaviour.

The test should pin down each of these. After hiding a loaded large page: the view reaches about:blank, no pageLoaded fires, isLoaded() is false, and url() still ends in /.green.htm. After pushing a keyword and showing: exactly one pageLoaded, the green background, the full kLongRows rows, and the input holding the pushed value. A hide then show in one go starts no load. Hide, show and navigate at once starts exactly one load, of small.htm. A small page hidden and shown again starts no load. Finally, navigating to the large page and hiding at once still releases it, and showing again brings it back whole with an arrow cursor.